While somebody watches the live view, encoding the monitor and input streams can take a large part of the machine. On a busy machine that slows the emulated board itself. The streams should give way first: they should drop their frame rate rather than take time from the board. The input picture, which is only a small side view, does not need the full refresh rate either.

Right now LiveView builds both FrameStreams with kRefreshPeriod, so each encoder thread wakes about 60 times a second while a viewer is connected. The input is only scaled down to kInputWidth. FrameStream::run sets the next wake to now plus the period before it encodes, so a slow encode only shortens the rest and never makes it longer. When a JPEG takes close to a period of CPU, the thread keeps a core busy and competes with the board. I'll give the input its own slower period, kInputPeriod at 15 per second, since it is shown small. I'll also let FrameStream take a busy share: after each encode, it measures the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID and rests until began plus the larger of the period and busy/share. I use thread CPU time and not wall time because a loaded machine that preempts the encoder would otherwise stretch the measured time and make it rest longer than it needs to.

kEncoderShare at 0.25 applies to both streams. The default share of 1.0 keeps the old behaviour for other callers, and the comments in frame_stream.h need to say this. A share of zero would divide by zero, so callers must pass a positive value. A test should check two things. First, when encoding costs little, the cadence stays at the period. Second, when encoding is CPU-heavy, the interval grows to roughly busy divided by share.